In the code memo, lines that contain tab characters display wider than their byte length. The horizontal scroll range still comes from the widest line's length, so the scrollbar, ScrollTo clamping and SB_BOTTOM all stop too early. The ends of tabbed lines cannot be reached by scrolling. Horizontal scrolling should reach the visible end of every on-screen line, tabs included.

At present ScrollTo clamps the column to FStore->WidestLine() - 1. UpdateScrollBars sets h.Max to WidestLine(), and DoScroll's SB_BOTTOM jumps to WidestLine(). WidestLine appears to count characters, not visual columns. A tab is one byte that expands to several columns, so a tabbed line can end past that limit and its tail can't be scrolled to. Computing a true visual maximum over the whole store on every scroll would mean walking every line through VisualColumn, which is probably too costly. Instead I compute the width relative to a top row. I start from WidestLine() and widen it only for rows in the window from top up to but not including top + FVisibleLines + 1, clamped to the store's LineCount and to a non-negative start. Within that window I skip rows with no '\t', because their visual width equals their length. For the others I take VisualColumn(row, rec.Length) - TColumn(0).

ScrollTo has to clamp the row first, so the width is measured at the row it actually lands on. UpdateScrollBars and SB_BOTTOM use FTopLine. A side effect: the scroll range can change as the view moves vertically. That is acceptable because it reflects what is visible. Word wrap still forces h.Max to 0. Tests should check three things. First, a short tabbed line that is visually wider than the longest plain line can be scrolled to its end. Second, a tabbed row just below the visible window still counts, since the end bound includes the extra row. Third, files with no tabs behave as before.